When the serial port closes on its own (the adapter is pulled, or the other end of a pseudo-terminal goes away), the receive/send indicator looks the same as before. Because of that, a technician can take the last values for live ones. The indicator should clearly show the line is lost until it comes back.

Today IndicatorBox paints only two filled halves, upper and lower, each in its colour or the background. Nothing in it can say "the line is gone". The main windows are getting port-loss handling that wants to mark the indicator through picReceive->setLost, and the tray image is getting a red cross for the same state. I'll add a lost_ flag, with a setter that only repaints when the value actually changes, as setLower already does. paintEvent draws the cross over both halves, covering the full height and the same w - 1 width as the fills. I'll reuse DrawLostCross from program_pictures rather than drawing the lines locally. That way the lamp and the tray look the same, and the dark rim that keeps the cross apart from the red send half is defined in one place.

Edge cases: setting lost twice must not repaint, and the cross has to sit on top of the fills, so it is drawn last. A test should check that lost() follows setLost, that the default is false, and that after setLost(true) the rendered widget shows red along its diagonals whatever the half colours are.